Converting large string-row files is slower than it needs to be. Reading and scanning take turns: each 256 KiB piece is read and then scanned, and the scanner sits idle while the disk works. Reading the following data while the current piece is scanned would cut wall-clock time. Cancellation and read errors must behave as they do now.

In convertStringRows I allocate a fixed 256 KiB buffer, call readSome on the file descriptor with the cancel flag, and feed each piece to StringRowsScanner before reading again. A negative return together with progress.cancelled() gives the cancelled report. Because everything runs on one thread, I/O latency and scanning cost add up. The project already has a BackgroundReader, which I include, so I can hand it the descriptor and a piece size. It reads ahead on its own thread, and next() swaps a filled buffer into piece. I keep next() returning the same ssize_t shape as readSome, so the n < 0, cancellation and end-of-file handling stays unchanged. That approach is simpler than hand-rolling double buffering here.

Edge cases: piece now starts empty and takes its size from what next() hands back, so every use after the read has to honour n and not an assumed capacity. I still need to confirm that next() honours the cancel flag promptly and that the reader's thread is joined on early returns. A test should convert a file spanning several pieces and expect the same output as before. It should also cancel mid-read and expect a cancelled report.